Redrawing the results tracks after an edit on a large log takes too long. Each track should be redrawn only when what it shows actually changes. To check whether the depth column has changed, the mapping from a depth reading to its plotted value needs to be usable on a single value, not only when a whole range of rows is built.

Today the depth column builder loops from first to last and, for each row, reads GlobalData_LAS.LASLogData(r, 0). It stores PlotGaps::Gap when the reading is missing and the negated depth otherwise. That rule exists only inside the loop. Any code that wants to compare one row's plotted depth has to copy it, and a copy could drift, for example in how missing values are handled. I'll pull the rule out into a small static function on the column that takes one depth and returns its plotted value. The loop will call it, and other code can call it on a single reading.

The behaviour must stay identical: a missing reading becomes a gap, and anything else is negated, so 0 maps to -0. Because the planned redraw checks compare signs of zero and gaps bit for bit, the tests should pin down that bit-level result and not just equality of doubles.